Finding a person by the first letters of a name in the list of every person is slow. That list reads only its keys up front and fetches rows as they are shown, but a search has to read every row of the list to find the first name that begins with the typed text. A search should find the same row it finds now: the first in list order, ignoring letter case, taking %, _ and \ literally, including accented names, and counting rows edited in the list by their edited values. It should not force the whole list to be read.

A Recordset given a lazy key reads, in requery, just the key column: from Schema::keysOf when there is no filter, or from the filtered SELECT with the star swapped for the key. It fills m_rows with empty rows and m_read with zeros, and reads rows later by key. The only search it offers is findRow, for equality. A prefix search over a name column would have to call fetchAll and scan m_rows, which reads the whole list. That is the cost the lazy key exists to avoid.

My plan is to let the database pick the candidates. From Schema::rowsOf (or the query itself when that is empty) I select the key and the searched column, filtered with LIKE on the escaped text plus a trailing %. I escape backslash first, then % and _, with ESCAPE '\'. The text goes in as a bound value, so an apostrophe causes no trouble. LIKE in SQLite folds case only for ASCII letters, so I add OR column GLOB '*[^ -~]*' to keep every row with a character outside printable ASCII as a candidate. When the text itself has such a character, I drop the WHERE and every row is a candidate. Each candidate is then tested in C++ with a case-insensitive startsWith, which is the final judge, and the matching keys go into a QSet. Then I walk m_keys in order. A row already held (m_read set) is tested by its held value, because it may have been changed here. Any other row matches when its key is in the set. Keys are compared as strings. If the query fails, I fall back to reading everything, so the result stays correct.

The query still scans the table on every keystroke. For the list of every person there is a cheaper option: read the searched column along with the keys. setKeptField names it. In requery, when there is no filter, I ask keysOf for the key plus that column. keysOf gains an alsoMbti list, checks each name with columnOf against MBTI, and returns empty if any is unknown or the query is not qryAllData. In that case keeping is off and the plain keys query is used. The kept strings live in m_kept, parallel to m_keys. findPrefix scans them directly when the field matches, case-insensitively, again preferring held rows.

m_kept has to stay aligned with m_keys. requery moves it in or clears it alongside the others, and removeRowAt erases the same index. I also guard each access with a size check, so a list kept without values, or rows beyond it, just don't match through m_kept.

Matching rules go in one helper. An empty or null value never matches. An empty text matches any non-empty value, because startsWith of an empty string is true. A list without a lazy key keeps the old way: fetchAll, then scan.

The test should compare three lists over the same people: one read by key, one keeping LAST_NAME (given in lower case, to show the name is matched without regard to case), and a fully read one. They should agree on the row found for mixed-case text, an apostrophe, literal %, _ and \, accented letters in either case, ASCII text against an accented name, empty text, and no match. Both keyed lists should then change a held row and find it by the new value.